Step 7's display tree is only a placeholder. Its context-menu entries (flag if the BACtalk file exists, set or clear the flag on all files, refresh the display list) are marked not available. Users need a working display tree with these actions. Redirect and skip decisions for displays should live with the display inventory, not with the translation-grid commands.

Today the translate-commands header covers two things. It has the grid commands: load, object override and global override. It also has step 6's display decisions through redirectCommand and RedirectAction (To, Skip, Remove). Those decisions work on a RedirectTable keyed by the lowercased display name and the local job. Remove reports when no entry exists and returns false. A missing display file throws. Redirecting to a BACtalk file that does not exist yet only shows an information box and then still stores the entry. A failed database write throws "Could not set value in database!". None of this is about the translation grid. It forces the RedirectTable include into this unit just as the display tree becomes an inventory-backed model.

I am moving redirects out so this unit holds only grid commands, and I am narrowing the header comment to match. The redirect logic probably belongs with the inventory commands. Its callers in the step 6 page and the CLI still need a look so they follow it. The CLI's progressFrame becomes shared so that opening a job can attach the display inventory with progress on stderr. Tests should pin down that the moved behaviour is unchanged: the lowercased key, false on removing an entry that does not exist, the throw for a missing file, and inform-then-store for an unknown BACtalk target. They should also check that the tree's flag and refresh actions work.